When the server names an update address that is not a valid https address, the update dialogs show nothing about where to get a newer version. Instead, users should see that address as plain text, and a link to Kelvo's home page when the address is valid.

Right now, when the address is invalid, httpsLink returns plainAsHtml(text). Here the text is the caption, so the reader gets the words without the address. That is fine when the caption is the address itself. For the update dialogs, though, the caption would be "Kelvo's hjemmeside", and a dead caption tells the user nothing. The runner's own safeLink/linkText instead returns an empty string for a bad address, so the whole sentence vanishes. I want both paths to share one rule. A valid https address with a host becomes an anchor with the fully encoded URL and the escaped caption. Anything else becomes the escaped address as plain HTML. Renaming the parameter to caption makes its role clear.

The runner then drops its helpers and calls httpsLink through a small wrapper. That wrapper still shows nothing when the trimmed address is empty. Other callers of httpsLink may have relied on getting the caption back, so I still need to check them. Tests should cover three cases. A valid https address gives an anchor with the escaped caption. An http address, or one without a host, gives the escaped address, not the caption. Markup characters in the address come out escaped.